Test fixtures that need rabbit-breeding user settings each set the current user's fields by hand, and the copies have drifted. This fixture, for example, never sets the tag period. I want one consistent rabbit configuration shared by every fixture, so tests don't quietly depend on partial or differing settings.

Right now the Rabbits fixture dereferences app().currentUser and assigns the animal type, the parent and sex names, gestation, rebreed, wean and nest box. It leaves Tag alone. The Matings fixture has its own copy of the same block, but it sets Tag to 70 and leaves Animaltype alone. The duplication is the cause of the drift. Each fixture also assumes a current user already exists, and nothing in these lines guarantees that.

I'm moving the setup into a shared test helper next to AddAnimal and AddMating. It creates a User when currentUser is null and then sets the full rabbit profile, including both Animaltype and Tag. Both fixtures call the helper instead of carrying their own block. Adding Tag here and Animaltype in Matings could change what those tests see, so their expectations around tag or type labels probably need a look. A test should pin down that after setup the user has every field set, including Tag = 70 and Animaltype "Rabbit", even when no user existed beforehand.